The lesson editor's answer check does not hear what the lesson validator hears. `MouthAndEars::ttsAndAsr` asks the recogniser to synthesise the text itself, not in the learning language's espeak-ng voice, so an answer can pass in the editor and fail validation, or the reverse. It also writes its speech as "tts.wav" straight into the temporary folder that every user and program shares, and nothing removes it. Separately, handlers an owner hands to the controller can keep it alive after `dispose()`. The check should use the validator's speech, keep it privately only while the controller lives, and let go of owners' handlers on disposal.

Right now `ttsAndAsr` calls `_asr->tts(text)`, feeds the samples to `_asr->recognize`, and fires off a detached save to `temporaryPath() + "/tts.wav"`. That speech is not what the lesson validator checks with. The validator uses espeak-ng in the learning language. So the editor's answer check measures something different. The save has two problems of its own. It lands in a folder shared by everyone, and the detached task holds nothing that ties it to the controller. There is also no check that `_asr` exists before it is used.

I'll synthesise with `EspeakSynthesizer(_learningLang)`, the same synthesiser the validator uses. A sentence can take up to a tenth of a second, so I don't want it on the GUI thread. I'll run it through `QtConcurrent::run` and await the future with QCoro. The exception has to reach the coroutine's caller. So the worker catches everything into an `exception_ptr` inside a small outcome struct, and the coroutine rethrows it after the await. That keeps the header's promise that `ttsAndAsr` throws when espeak-ng cannot say the text. Before any await I throw if `_asr` is missing. Then I copy it into a local `shared_ptr`, so a `dispose()` that runs during synthesis can't pull the recogniser out from under the later `recognize` call.

For the speech file, I considered just picking a fresh name in the shared folder. That would still leave files there for others and nothing would clean them up. A `QTemporaryDir` created under `temporaryPath()` with an "orvalo-answer-check-XXXXXX" pattern solves both. It is private to this controller, made lazily on first use, and removed automatically when the controller goes. If it can't be created, I log the reason and skip the save instead of failing the check. The detached save now holds `self`, so the folder outlives the write, and the folder disappears once the write finishes and the last holder lets go.

The lifetime issue in `speak` is similar. The synthesiser's completion handler captures `onCompletion`. A completion may well hold whatever owns the controller, and the handler sits in the synthesiser indefinitely. I'll keep the completion in a member `_speakCompletion`, and the handler will call `_completeSpeaking`. That function uses `std::exchange` to take the completion and call it once, whether the synthesiser event fires or the speak attempt fails. `dispose()` also clears the synthesiser's handler, `_speakCompletion` and `_onTextRecognized`, next to the existing `_stateCallback` reset, so none of them keeps the controller alive. The header gains the member declarations, the `QTemporaryDir` include and doc comments describing this behaviour.

A few edge cases. If espeak-ng throws, the exception surfaces and nothing is saved. A second `ttsAndAsr` on the same controller reuses the folder and overwrites "tts.wav". If a completion fires after `_speakCompletion` has already been consumed, `_completeSpeaking` does nothing. The test includes move `EspeakSynthesizer` under OvASR, so the build needs to pick that header up from there. The lesson editor probably needs to call `dispose()` from wherever it now owns the controller.

The test should build a controller in "de", answer with "danke schön", and check two things about the speech: the recogniser got espeak's rendering of "Danke schön", and the result text came back unchanged. In the shared folder it should find exactly one "orvalo-answer-check-*" directory and no loose files. That directory should have no group or other permissions. The "tts.wav" inside should reach 44 bytes plus two bytes per sample, waiting for the detached write. After `dispose()` and dropping the controller, the directory should disappear, again allowing for the write still holding the controller for a moment.